Event log lines for the document-event hook are built by joining single-character string literals onto fresh temporary strings before appending. The same pattern recurs in other text-building code. The logging should append more directly, with output that stays byte-for-byte identical.

In `EventLine`, the `DOCUMENTEVENT_CREATEDCPRE` branch evaluates `" " + Narrow(pre->pszDevice) + ...` and the `DOCUMENTEVENT_ESCAPE` branch evaluates `" " + Hex(...)`. Each builds a temporary string that starts with a one-character literal, then appends that whole temporary to `line`. It works, but it copies the text for no reason and reads as if the leading space were a real string. I plan to append the space to `line` as the char `' '`, then append the rest in a separate step. The rest of each expression stays as it is. I am not rewriting the whole function around a stream, because that would touch far more code than this small cleanup needs.

Output has to stay the same. A space still comes first, then the device name, ` ic=` and the flag, or the hex escape. The `hdc=null` branch and the `DOCUMENTEVENT_QUERYFILTER` check do not change. The same pattern appears in the glyph list and the control placeholder text, so I am fixing those too. A test should compare full log lines for the CREATEDCPRE, ESCAPE and null-hdc cases.